Importing a CSV into a register directory with `qvtool import` currently always writes the result. Users want to try an import first, to see whether the file parses and validates with the chosen delimiter and encoding, without changing the target directory. Add a `--dry-run` option to `import`, list it in the help text, and reject it as wrong usage when it is given twice.

The help test requires each known usage fragment to appear in the help output. The import usage line currently lists `--delimiter`, `--encoding` and `--ignore-extra`. I want `[--dry-run]` there too. I'm checking for it as its own fragment instead of growing the full import usage string, which the test already matches exactly. That leaves the help free to put the option on the next line. The parser and help text in the tool itself still need updating. The import code also needs a path that validates and reports without writing into DIR. The "never overwrites" promise in the help has to stay true either way.

The parameterized wrong-usage suite already treats `--ignore-extra` given twice as a usage error. The new flag should behave the same way, so I'm adding a case where `--dry-run` appears twice, which should probably give exit status 2. I'll follow the existing duplicate-flag handling rather than silently accepting repeats. A later test should confirm that a dry run leaves the directory untouched but still fails, with status 1, on bad input.